The service keeps traffic history in monthly rows only, so nobody can see how usage was spread over a day or an hour. I want a finer history as well: five-minute, hourly and daily totals per adapter, each kept only for its own retention period, without writing to the database every second. Also, one pass's byte counts are 32-bit today. A pass over 4 GiB, on a 40 or 100 GbE link or after the process was paused, gets cut short. That corrupts the history and the tray and command-line rates.

Today each pass is built by BeginPass, AddSample and AddApplication, then queued by EndPass. The writer drains the queue about every kWriteInterval in WriteLocked, with the spill file's older passes first. It can also fold passes into a backlog when the queue is bounded. WritePass puts a pass's monthly rows into the traffic database and its application history into the history, not in one transaction. The worker already tracks the local day per pass: FDay, FDayFrom, FDayUntil and the roll-up day. A new day raises FIntegrityDue so the writing side checks the file. There is no record finer than the month, and samples carry uint32_t DataOut and DataIn.

Writing a row per second for three tiers would multiply the database traffic the writer is built to batch. So the finer history is summed in memory instead. Each written pass adds its bytes to the periods that contain the moment it was taken, held in FTierSums on the writing side. When the last pass of a write interval is written, those sums go into the same transaction as its monthly rows, so WritePass gets a FlushTiers flag. I sum at write time, not in EndPass. That way a pass the database refuses is summed again when it is finally written, not counted twice. Sums can also be left over: a spilled entry that was not last in its backlog, or a drain that failed half-way. Those need WriteTierSums in a transaction of their own at the end of WriteLocked. If that fails, the sums wait and the error log says they go with the next pass.

Each pass needs its moment, so TVLMRecordedPass carries a TVLMTierMoment. Looking up the local offset every second is wasteful. BeginPass asks VLMLocalTierMoment only when the pass leaves the current local hour or day. Within the hour it just moves FMoment.Utc with the clock. FHourUntil is the hour period's start plus 3600, capped at FDayUntil. That cap probably makes a DST shift inside the hour force a fresh lookup at the day edge. If the moment is unknown, it is cleared to its default. Passes spilled by an earlier release have Utc 0. They, like folded passes that have lost their seconds, go into the monthly rows only.

Retention is thinned once a day. FThinDue starts true and is raised again at the first pass of each new day, like FIntegrityDue. FThinAt records that first pass's time, so retention counts back from a fixed point rather than the wall clock at write time. Thinning can delete many rows. When WriteLocked runs inline it returns false instead of doing it, and the writer thread handles it. It only runs when the database is connected and HasTiers. SetTierRetention must be called before the first pass, with the settings presumably coming from the service settings header.

Widening samples to 64 bits touches more than this class. TVLMPassSample, AddSample, the tray history, its peak scan and tooltip, and the command line's rate text all change. FormatBytesPerSecond still takes 32 bits, so values above UINT32_MAX fall back to the byte-count form. The spill file's record layout and the monthly row statements probably need a look too, so 64-bit values are not narrowed on the way in.

Tests should pin down several things. A pass lands in the right five-minute, hour and day period across an hour boundary and a DST change. A refused then retried pass is counted exactly once. Leftover sums are written after a partial drain. A legacy pass with a zero moment adds to the monthly rows only. Folded passes never reach the tiers. A sample above 4 GiB survives intact. An inline write never thins.